The comment above WindowsCell explains why usWinAscent and usWinDescent matter by saying how "the device" measured a font's cell, in the past tense. That reads like history and is unclear. It should state plainly what a cell height means, with no change in behaviour.

WindowsCell takes the face's usWinAscent and usWinDescent as fractions of the em. It gets the HarfBuzz font from pango_font_get_hb_font and returns false when there is none. The comment justifies using these values over the typographic ones that Pango and FreeType pick when a face asks for them. Its example is Wine's Tahoma, whose cell would come out a fifth shorter, so a font asked for by cell height would come out a fifth larger. That reasoning holds. The trouble is the sentence "The device measured a font's cell with these". It frames the rule as something a device once did, not as the meaning of a cell height in this code, and it leaves the reader to guess which device is meant.

I only rephrase that sentence to "A cell height means these" and rewrap the rest. The Tahoma explanation and the false-when-missing note stay as they are. This is comment text only, so the code and its results stay the same, and no test needs to change or be added for it.